The TForm3 window has no working tag inspector. Its lower half is meant to show "Inspektor Tagů:" so users can look at the tags of what they are editing, but the form has nothing there to show or hold it. The inspector should be present and reachable from the form.

TForm3 is a QWidget that keeps its child widgets and actions as public, nullptr-initialised raw pointers. These include the context-menu actions such as Zavt1, ZavtVe1 and Vlastnosti1 and the "Poznámky" page with Memo2. Nothing refers to the tag inspector that should fill the lower half. I am adding an Inspector member of type TTagInspector, declared the same way, with a comment tying it to the "Inspektor Tagů:" caption. I only forward-declare the class alongside QPushButton and the others, which keeps the header light and avoids an include cycle.

The real work lives elsewhere. The constructor probably needs to create the inspector, parent it and place it in the lower half of the layout. The TTagInspector class has to exist in its own header, which the form's source file includes. Because the pointer starts as nullptr, any code that reaches it before construction needs a check. A test should confirm that Inspector is non-null once the form is built and sits in the lower part of the layout.